The speech switches of the main menu are saved and applied by the menu itself, and the registry keeps its own speech state, so the same conf.ini logic sits in more than one place. Speech settings should have a single owner that every screen asks, with no local copies. The menu's very long constructor should also be easier to follow.

Right now frmTOC declares a private storeSpeechSettings that writes the two switches to conf.ini and then passes them to the registry, which holds the voice and the speakers. The ScreenRegistry owns the SpeechService through speech(), speechStarted(), speakWord() and speakReading(). That spreads the load, save and apply steps over the menu and the registry. Now that a Voice object owns the settings, saves them keeping every other line of the file, applies them and emits saveFailed when the save fails, the menu should just call it and drop its own helper. The menu header then has no use for the speechsettings.h include. Probably the learner notice on a failed save moves there as well.

While I'm in this file I want to break the constructor into buildItems, buildMascotAndReview and buildSpeechSwitches. Its body then keeps only the review-count connection, the three build calls, the help and exit buttons, the hover group, the reading order and the coverage connection. buildItems keeps its accent colour local, so the review label in buildMascotAndReview builds that colour again itself. A test should check that the reading order still goes help, exit, items 6 and 5, the speech and slow switches, the review line, items 1 to 4, then the mascot. It should also check that flipping a switch saves it and updates Voice, and that a failed save changes nothing.